Today, starting the DVD program with a project file opens the main window with that project. Starting it with video files alone does nothing useful. Pictavio's Authoring action needs to hand Lumevora one rendered MPEG on its command line, and a file manager passes files the same way. So video files given without a mode option should open the window with those videos added. A `.lvp` project mixed in among videos should be refused with an error.

Right now `main` opens the window only through `LumevoraWindows::wanted(given)`. The parser's help text says a bare `FILE.lvp` opens the window, but nothing covers bare video paths. I want `CommandLine::parse` to treat files with no mode option as `Mode::Window`. A lone project goes into `project`, and everything else goes into `videos`. Then `main` sends an empty argument list or the smoke case to `runWindows` as before. For any other input it asks the parser, and if it gets Window mode it passes the project and the video list on. Keeping this in the parser, rather than adding more guessing in `wanted`, puts the decision in one place that can be tested. It also keeps the error handling shared with the other modes. The usage text needs to mention VIDEO files too.

The test should cover several cases. A lone `p.lvp` is a project, and so is an uppercase `Disc.LVP`, so the extension check has to ignore case. One video, or two with a space in one name, keep their order. A `.lvp` given among videos is most likely a slip, so parsing should fail with a non-empty error instead of adding it as a video.